When a user types a value into a grid cell and then presses a toolbar button or its keyboard shortcut, for example Save, the action runs on data that does not yet include that typed input. The input has not been checked either. Actions should first write any value still being edited in a grid cell and validate it. If that value is refused, the action should not run. Separately, the forms' toolbar button setup is repeated in each form and should live in one shared place.

Right now `TAction::Execute` returns false only when there is no `OnExecute` or the action is disabled. Otherwise it calls the handler straight away. A grid cell editor that still holds typed text is never flushed, so the handler sees old data and the typed value is never validated. I want `Execute` to call `CommitPendingEdit()` from the pending-edit header before it calls the handler, and to return false when that commit is refused. Putting this in `Execute` covers toolbar buttons and shortcuts through one path, so no handler needs to remember to do it. `TActionList::IsShortCut` currently returns whatever `Execute` returns. Once a refused input makes `Execute` return false, the key would count as unhandled and could reach the grid or some other handler. So when a shortcut matches an enabled action, `IsShortCut` should return true whatever the outcome. The header comment on `Execute` needs to name the new reason it can return false.

Each form builds its toolbar buttons with a lambda that calls `MakeButton`, fixes the size at 54 x 36 and adds the button to the row. I'll move that into `AddToolButton`, which takes a `QBoxLayout` and creates the button under `row->parentWidget()`. `TFrForm`'s lambda then just forwards to it, and the other forms probably need the same change. Tests should check three things: a refused pending edit blocks the handler, `Execute` returns false in that case, and `IsShortCut` still returns true.